Numbers in the graph captions and in the path interpolation dialog's captions and messages are formatted through the i18n helpers, while data files go through the decimal-sign code. These should follow one rule, so that a German interface reliably shows a comma and an English one shows a point everywhere.

Right now shortEndNote builds "Berechnet bis %1 m" and the "(von %2 m)" variant with i18n::number(..., 2). pageDecimalSign derives the sign by checking whether i18n::decimalSeparator() is ','. The interpolation dialog does the same two things: its number helper calls i18n::number, and it checks decimalSeparator() before turning points into commas in refusal messages. So the interface-facing numbers depend on i18n, while decimalsign already has interfaceSign() and fixed(). That leaves two places that decide the decimal sign, and they can disagree.

I'll add a small inline shown(value, decimals) in decimalsign that wraps fixed(value, decimals, interfaceSign()). Then shortEndNote and the dialog's number helper use it, and pageDecimalSign plus the dialog's comma check ask interfaceSign() directly. I keep a helper instead of repeating fixed(..., interfaceSign()) at every call so that all interface numbers stay tied to a single rule. One thing probably changes: fixed writes "0,00" rather than "-0,00", so end notes for tiny negative depths lose the sign. A test should pin the end-note text under both signs, including a negative zero.